Saving the chart store overwrites the charts file with whatever this run holds in memory. If another program adds, edits or deletes charts in that file between our load and our save, its work is silently lost. A save should apply only what this run actually changed (its additions, edits and deletions) onto the file as it now stands, and keep everything else the other program did. A save with no changes of its own should leave a file changed elsewhere untouched and pick up its contents. The charts menu should still select the right chart afterwards.

Right now `ChartStore::Save` builds the full text from `m_charts` with `Text()` and writes it. It skips the write only when the file already holds exactly that text. It rereads the file to check that it still exists and is AAF, but never asks whether the file differs from what `Load` read. So a chart another program added, an edit it made, or a deletion it did all get undone by our write. The store only knows the final state of its own list, not which records this run touched.

I plan to remember the bytes `Load` read and keep a log of changes, each a before/after pair. `Add` and `Import` record nothing→chart, `Delete` records chart→nothing, and `Replace` records old→new. `Replace` records nothing when the chart comes out equal, so a no-op edit can't clobber the other program's version. On save, if the file's bytes differ from what was read, I parse the current file and replay the log on it. For each change I look for the exact `before` chart. A deletion removes it if found. An edit overwrites it if found. Otherwise the `after` chart is appended unless a `SameChart` match is already there. I prefer this to refusing the save or to diffing our list against the original parse. A refusal loses the user's work, and a whole-list diff can't tell "we deleted it" from "they added it".

The edge cases follow from matching on exact equality. If we delete a chart the other program edited, our delete misses and their edit survives. If they deleted a chart we never touched, it stays deleted. If both sides edited the same chart, ours is appended as this run has it. After saving, `m_charts` has to become the merged list and the log has to be cleared. Otherwise a second save would replay old changes, when it should write nothing and simply adopt the file. Since the merge can reorder or insert charts, `HChEdit_Click` must choose the edited chart by its full name rather than by its old index.

The test should write three charts and load them. It then rewrites the file behind the store's back (editing Two, dropping Three, adding Four) and makes its own edit to One, deletes Two and adds Five. After the save, the names and hours on disk should be One 15, Two 13, Four 12, Five 12, and the store should agree with a fresh reread. Then the file is replaced again with text the writer wouldn't produce byte for byte. A save without changes must leave those bytes alone and leave the store holding only Six.